Every GUI test class that drives the main window through the simulator carries its own copy of the same setup. Each one builds the simulated world, writes the default settings, holds the recording dialogs and the fake tray, ICMP and power seams, constructs the main window, resets those fakes per test, and defines an identical screenshot helper. The copies have already drifted: some reset the tray and power fakes and some do not, and only some set the retry pause. I want one shared setup that all of these test classes use, so new GUI tests start from the same state.

Right now TestSelection, TestSettings, TestOperations and TestJobRunner each declare the same members: m_world, m_dialogs, m_tray, m_icmp, m_power and m_main. Each except TestJobRunner builds a SimWorld from SimWorld::defaultState() with a style key. Each writes default settings into paths().configFile and constructs frmMain through Main with a MainSeams bundle ending in an empty lambda. Three of them also define a setSetting or setting wrapper around WriteSetting or ReadSetting with kSettingsSection. All four have a screenshot helper that saves a grab into the directory named by VENTRIK_SCREENSHOT_DIR and does nothing when that variable is empty.

The copies have drifted. TestSelection's init resets the dialogs and the ICMP fake, and marks 127.0.0.1 as reachable, but leaves the tray balloons and the power fake alone. TestSettings' init clears the dialogs, the tray and the power fake, but never touches the ICMP fake. TestOperations and TestJobRunner call setRetryPause(50) after building the window, and the other two do not. Nothing in the code explains these differences, so they look like accidents of copy and paste, not choices.

I'll put the shared state in a GuiFixture that each test class inherits protected, next to QObject. It has makeWorld(style, state), which builds the world and writes default settings, plus setSetting, setting, startMain and resetSeams. SaveScreenshot becomes a free function taking a widget, so the TestSelection call sites that grabbed m_main now pass m_main.get(). I'm using a mixin base and not a shared QObject base class. Qt Test's private slots have to live on the class that QTest runs, and a plain member base keeps m_world, m_main and the fakes directly accessible under the names the tests already use. The many test bodies that read m_dialogs, m_world or m_icmp then stay as they are.

The edge cases are in what the shared defaults now impose. resetSeams probably gives every class the union of the old resets: fresh dialogs, cleared balloons, a fresh power fake, and 127.0.0.1 reachable. For TestSettings that adds a reachable ICMP entry, and I need to check that none of its tests relied on that host being unknown. If startMain sets the retry pause, TestSelection and TestSettings pick up a 50 ms pause they did not have before. That should only make retries quicker, but I'll review any test there that counts retries or waits for them. TestOperations still needs a second PS2, so makeWorld has to accept a prepared state and apply the style on top of it. Its init still adds 127.0.0.2 after resetSeams. One TestSelection case builds its own SimWorld with a drive list and then calls startMain, so startMain must not rebuild the world or rewrite settings.

The remaining parts of TestSettings and TestJobRunner, including later screenshot calls and their init, have to move to SaveScreenshot and resetSeams the same way. TestSettings keeps its thin world() and start() wrappers so its many call sites stay the same. The per-file FakeTray.h and TestSupport.h includes go away in favour of the one fixture header, which has to include them itself and must be added to the test build.

No new test is needed. The proof is that every existing GUI test passes unchanged against the shared fixture. The screenshot files must keep the same names when VENTRIK_SCREENSHOT_DIR is set, and nothing may be written when it is unset.